Path handling rules are duplicated across the platform code. The Windows file layer keeps its own separator test and its own root detection, which works only on UTF-16 strings. The POSIX layers split on separators and pick out file names in their own ways, and joining paths and vetting archive entry names sit in unrelated headers. These copies can drift apart, and the Windows root logic cannot be exercised on a non-Windows host. I want one shared set of path rules that every platform uses and that can be tested anywhere, with directory creation behaving exactly as it does now.

Today `create_dir_all` calls a local `root_length` that scans the `std::wstring` from `native_path`. It recognises "C:\", "C:", "\", "\\server\share\", "\\?\C:\", "\\?\UNC\server\share\" and volume forms, and returns 0 for a relative path. The loop then trims trailing separators down to that root and returns success if nothing is left above it. `is_separator` is a file-local helper for `wchar_t`. The POSIX `native`, `system_program` and `dir_size` each test separators by hand, the first two with `find_first_of` and `find_last_of`.

I am moving these rules into a common paths header and deleting the Windows copies. The open question is how the wide-string caller should use a `root_length` written for UTF-8. I could template it on the character type or keep a wide twin, but either way there are two things to keep in step. Instead, `wide_root_length` converts to UTF-8, takes the UTF-8 root length, and widens just that prefix to count UTF-16 units. That count is exact because every root ends at an ASCII character (a separator or a colon) or at the end of the string, and ASCII is one unit in both encodings. This holds even when a server or share name contains non-ASCII text. The exception is malformed UTF-16 such as a lone surrogate, which `from_wide` may not round-trip. I still need to check how it behaves there, though the tail of the path would be the likelier place for damage anyway.

`create_dir_all` still calls `is_separator` on `wchar_t` elements, so the shared version has to accept wide characters too, probably as a template or overload. That needs checking. The `path_join` and `safe_entry_path` declarations leave their old headers, and their callers probably need to include the paths header instead. The POSIX splitting in `native` becomes a manual scan that uses `is_separator`, and `system_program` uses `file_name`.

Tests should run on the host and pin `root_length` for each listed root form, with and without trailing separators. They should check that `wide_root_length` matches the wide unit count when the share name is non-ASCII, and that `create_dir_all` returns success for root-only input such as "C:\".